Archiving a processed document into its dated backup folder writes the whole file again and then deletes the original, which costs time and disk writes for large batches. Within one file system the file itself should just be moved, keeping its modification time. An existing backup of the same name must stay untouched. If the export copy fails, the file must remain whole in place for the next run.

Today `moveIntoDatedFolder` and `moveFileToBackup` call `copyIfMissing` into the day folder and then `deleteFile`. In `moveFileToBackup` the day copy comes first, then the ExpFiscal copy. So when the export copy fails, a day copy is already written and the source stays. I want a move helper that deletes the source when the target already exists. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` on EINVAL/ENOSYS. An EEXIST race counts as "already there". On EXDEV, or for a symbolic link, it falls back to `copyFileKeepingTime` plus delete. On any failure the source is left in place.

In `moveFileToBackup` the export copy has to come first, because it reads from the file in P, and the move to the day folder comes last. The failure test then changes. After the failed run the source still reads "doc" and the error is logged once. After the ExpFiscal blocker is removed, the retry must leave the day folder file with "doc" and the modification time it had before, which a rename and a copy keeping the time would both give.